Before a gang download prints its summary, the progress line has to leave the terminal and stay gone. Today that only happens by destroying the gang console early. Anything still holding a box's status list then probably points at a dead object, and a late progress report could draw the line again inside the summary.

Right now the destructor of GangConsole locks mutex_ and calls TakeAwayProgressLine. The caller runs gang_.reset() after RunGangDownload so the line is gone before the summary. That ties clearing the line to the console's lifetime. The lists from BoxList probably still refer to the console, and that needs a look. Nothing stops Progress from calling Redraw after the line is taken away. I will make ending the progress its own step, EndProgress: under the lock it takes the line away and sets ended_. Progress checks ended_ under the same lock and returns without touching boxes_ or redrawing. The caller calls EndProgress instead of resetting gang_, so the console lives on through the summary. The destructor keeps its old behaviour by calling EndProgress too.

That means EndProgress can run twice. The second call should write nothing, which holds if TakeAwayProgressLine does nothing when shown_ is empty; I still need to check that. A test should pin down two things. A Progress report after EndProgress writes nothing to the progress stream. Destroying the console after an explicit EndProgress adds no output.